Restoring saved settings from a chunk has no test coverage for several plausible ways the settings XML can be written. These are carriage-return or CRLF whitespace between attributes, single-quoted attribute values, and numeric character references with long runs of leading zeros. Another is nested child elements whose content is malformed. Restore should handle all of these predictably, and tests should lock that in so later changes to the reader don't silently break sessions saved by other hosts or tools.

The restoreCases table already covers a foreign root element, a processing instruction inside VeskCompSettings, and mixed text and child content. Each entry probably goes through the same restore check, though I still need to confirm what that harness asserts. It does not yet cover separator and quoting variants that a hand-edited or host-rewritten chunk could contain. I'll extend the table rather than write separate tests, because every case then gets the same check for free.

I'm adding four entries. The first uses a bare CR and a CRLF as attribute separators. The second uses single-quoted gain and ratio. The third uses hex character references padded with leading zeros, plus a decimal tab reference before a number. The fourth nests children under VeskCompSettings and puts a stray "< >" and an undefined entity inside them. This pins down that attribute parsing and entity decoding do not depend on the exact formatting. It also pins down that junk inside unrelated children does not affect how the top-level attributes are read.